The second-pass progress reporting in the RGBE band mapping goes through a small private helper class that is used in exactly one place. It carries a general base offset that is only ever 1 and keeps its own thread and counter state. This makes a short piece of logic harder to follow than the loop it serves. The bar should behave exactly as it does today, with the same rows reported, from the calling thread only, and a final catch-up on success. The code should read plainly where the mapping happens.

Today `Map` builds a `BandProgress` with `height_` and a base of 1, and calls `Add(rows)` after each slice is written. `Add` bumps an atomic total, clamps it to the height, and calls `ReplayProgress` only when it runs on the thread that built the object and the total has moved past what was last shown. `Finish` fills the bar up to `height_` after the tasks complete. Because the base is always 1, the range sent to `ReplayProgress` is always `shown + 1` through `now`. The class buys nothing over a few locals, so I'll fold it into `Map`. That means an atomic `mapped` counter, a plain `shown` that only the caller thread touches, and the caller's thread id captured before `RunTasks`.

I'd rather inline it than keep a general helper. There is no second user, and the base parameter invites a reuse that doesn't exist. The caller-thread check has to stay. `ReplayProgress` should only be driven from that thread, and `shown` is not atomic, so only the caller thread may read or write it. Rows finished by other workers still reach the bar, because they add to `mapped`, and the caller catches up on its next slice or in the final fill. I'm dropping the clamp to `height_`. The rows across all bands should add up to exactly the height, so the running total probably never exceeds it, but I'll check how the band row counts are derived. The early return on `changed` must still skip the final fill, as it does now.

A test should record the `ReplayProgress` ranges on a successful map with several worker threads. The ranges should be contiguous, start at 1, never overlap, and end at `height_`. A run that returns `Changed` should make no final catch-up call.